Every piece of text the settings dialog shows is hard-coded Chinese. That covers the title, the field labels, the buttons, the checkbox, the folder-chooser caption, the template hint and the two validation messages. None of it passes through Qt's translation system, so a translator has nothing to extract and the dialog cannot be shown in another language. The dialog's user-visible strings should be translatable in the same way as the rest of the application's windows. When no translation is loaded, the wording and behaviour must stay exactly as they are now.

Today the settings dialog builds all of its visible text from QStringLiteral. The file-scope constants EmptyFolderText, TemplateProblemText and TemplateHint are QString objects in the anonymous namespace. Every label, button, checkbox, window title and the QFileDialog caption in the constructor, buildForm and chooseFolder also takes a literal. exampleSound fills in a placeholder song and singer name for the preview, also with literals. lupdate sees none of these and QTranslator never touches them, so the dialog is fixed to one language.

Wrapping the inline strings in tr() works for the member functions, since SettingsDialog is a QObject class with its own context. The file-scope constants are the harder part. If I wrapped them in SettingsDialog::tr at their definition, the call would run during static initialisation, before main has installed a translator, and the untranslated text would be frozen in for good. So I turn each constant into a small function in the anonymous namespace: emptyFolderText, templateProblemText and templateHintText. Each calls SettingsDialog::tr at the moment it is used. The other windows being converted alongside this one use the same pattern with their own class contexts, so this file stays consistent with them. I considered QT_TRANSLATE_NOOP with a later tr() call, as the hot list uses for its column headers. That fits a table of entries, but for three scalar messages a function is simpler and keeps the call site readable.

templateProblemText still carries a %1 placeholder, and showEdit calls arg on the translated string. This keeps the template error detail movable within a translated sentence instead of fixed at the end. The hint lists {singer}, {name} and the other field names literally. Those are template syntax, not prose, so translators must leave them alone. The string stays whole so they see the context, and ideally a translator comment would say so. The example song and singer names in exampleSound are only used when the dialog is opened with an empty SoundInfo. Translating them means the preview shows localised placeholder names, while soundId and publishTime stay as literal data.

Object names such as settingsDialog, folderEdit, okButton and folderChooser stay QStringLiteral on purpose. They are identifiers that tests and style sheets look up, so translating them would break lookups. The close link's "x" glyph and the style-sheet strings likewise stay untranslated. Only its tooltip, "关闭", becomes tr.

Outside this file, the same conversion is under way in the main window, the hot list window and the sound panel, each under its own tr context. The project still needs a look at the build side. A translations file list or qt_add_translations entry, plus a QTranslator installed at startup, are probably required before any of this has a visible effect. That wiring belongs elsewhere and I should confirm it exists.

For tests, with no translator loaded every string must match the old text exactly. The existing checks on the dialog title, the button labels, the folder-empty message and the "模板有误：" prefix with its detail appended should pass unchanged, which is the main regression guard. A further useful test installs a small QTranslator for the SettingsDialog context before constructing the dialog. It then asserts that a label, the folder problem text and the template problem text with its substituted detail all appear translated. This confirms the lazy functions pick up a translator installed after static initialisation.